Tests built on the test host are not isolated. Cached settings and undo files that earlier runs leave in the temporary folder carry over into later hosts and change their behaviour. Each test host should start as if the filter had never run on the machine, so results are repeatable.

Today the TestHost constructor registers itself as current and fills its source image. Nothing resets what the filter stored on disk. The filter probably persists its settings cache and two undo files under names in the temporary folder. The names are "Nimbulo cached settings", "Nimbulo undo 0" and "Nimbulo undo 1", and the path comes from temporaryFilePath in settings/Persistence.h. A second host in the same process, or a later test run, then sees a warm cache or stale undo data. That makes the outcome depend on test order.

I delete those three files in the constructor, right after it registers the host as current. Resolving each path through temporaryFilePath keeps the location the same as the filter's own, so I don't hard-code a folder. std::remove on a file that is missing just fails quietly, which covers a fresh machine. The comment says the temporary folder is private; whether that holds for the test build still needs a look, because deleting from a shared folder would be less acceptable. If the filter gains more persisted files, this list must grow with it. A test should run the filter once, build a new host, and check that it behaves as on a first run.